Some test sources no longer match the project's formatter style. Calls that pass a lambda to run_schedule in the relay tree tests are written on one line, but a neighbouring call already uses the formatter's broken layout. One EXPECT_EQ wraps a short trailing argument that fits on a single line. The string lists in the station sync tests are laid out by hand. I want these files left exactly as the formatter writes them, so that reformatting changes nothing and later edits show only real changes.

This is layout only. In EveryHostServedOnceInLogRounds and FailedPushesFallBackToTheStation, some run_schedule calls take a lambda as a middle argument and sit on one line. One call in the fallback test, the one where h.to == 5 fails, already has the other form: the call opens, and its arguments go on the next line with extra indent. That is probably how the formatter lays out a call with a lambda that is not the last argument. The count_if assertion does the opposite. It puts a lone 1 on a continuation line even though the whole statement fits within the column limit.

I make the other calls match the one already broken, and I join the count_if assertion onto one line. I could hand-pick a layout I like better, or turn formatting off around these lines. But either would just be undone or kept as a special case on the next formatter run. Accepting the formatter's output is the only layout that stays put. The same goes for the other test file: its std::vector<std::string> literals in the range-for loops need the formatter's indentation, with the elements after the opening brace or the whole vector moved down where the line would run too long.

Nothing about behaviour may change. The arguments, lambdas, expected values such as 3 and 1, and the strings must stay exactly the same. So the check is that the tests build and pass as before, and that running the formatter over these files again leaves them untouched. Other test files might have the same drift, so they probably need the same pass.